Local songs in the now-playing list have no working lyrics action. Clicking the lyrics icon of a song stored on disk should open the lyrics view for that song's own file. If the file holds no lyrics, the person should get a clear message saying so. This must never be forwarded to the host as a store-song request. Only the lyrics column may do this; clicks on other icons, such as the type icon, must do nothing. The library-wide lyrics popup should act only when exactly one library row is selected.

Store songs already route lyrics to the host by song number: an earlier test shows exactly one WM_LIBRARY_SHOW_LYRICS per store song. A local file tagged with kLyricTag in ItemNumber::LyricFlags shows value 2 in column 5 of the now-playing list. Its click path still needs a look, because the wanted outcome is to open the lyrics view from the file, not to ask the host. I want the image-click handler to branch on the item: host messaging for store songs, the local lyrics view for files. It should react only when the clicked column is the lyrics column. Otherwise a click on the type icon in column 6 could trigger the same action.

ShowLyricsPopupDlg without a row argument should take the row from the library list. It needs exactly one selected row and returns Win::E_FAIL when none is selected. When the local file has no lyrics, which is true of the plain a.mp3 added through AddRealMp3, the view reports "가사가 존재하지 않습니다." in an OK message box instead of opening an empty window.

The test should check four things. A type-icon click produces no prompts. A lyrics-column click produces the expected message box and no host lyrics message. The popup returns E_FAIL on page "000000" with nothing selected, and returns 0 after selecting row 0 with the same message. Finally, exactly two prompts are recorded in total and every expected answer is used, so no extra dialogs appear.